Settings and registry values can hold text that is not valid UTF-8. A folder name in Latin-1 is one example, and a surrogate pair written as two three-byte forms is another. When such a value is saved, JUCE's XML writer turns the bad bytes into character references that no reader accepts, so the next read refuses the whole file. Stored text should always read back. A CESU-8 pair should become its real character, and any other invalid bytes should become U+FFFD. Character references with leading zeros that the parser itself accepts should also stop being refused.

The checking code already has `isValidUtf8`, but nothing turns an invalid string into a valid one. A `juce::String` built from raw bytes keeps them as they are, and `toRawUTF8` hands them back untouched. On save, the XML writer escapes them as character references for surrogates or other impossible code points. The tokenizer rejects exactly those: no zero, no surrogate, nothing beyond Unicode. So a value the user set once makes the file unreadable on every later start. I want one function, `toValidUtf8`, that the settings file and probably the registry store call wherever text crosses into or out of the file. In the settings file that means the values read, the values formatted, and the values changed through `propertyChanged`. The header gets the declaration and a comment saying why.

I don't want JUCE's own decoding here, because it reads malformed bytes leniently and would hide what is actually there. So I take the raw bytes with `strlen` on `toRawUTF8`, which is fine because a String holds no zero. If they already pass `isValidUtf8`, I return the text unchanged, so the common case costs one scan. Otherwise I walk the bytes. Each valid sequence is decoded from its lead byte, checked with `isValidUtf8` over its length, and written back. A lead byte below 0xc2 or above 0xf4 has no sequence at all, which covers overlong two-byte forms and stray continuation bytes. The existing validator takes care of overlong three- and four-byte forms, surrogates, and values above U+10FFFF.

When a byte starts no valid sequence, I try a CESU-8 pair. That means a three-byte form beginning 0xed with a second byte from 0xa0 to 0xaf, giving a high surrogate, followed straight away by another such form giving a low surrogate. That pair becomes one supplementary character. Anything else gets a single U+FFFD for the lead byte plus up to three continuation bytes after it. A lone encoded surrogate therefore yields one replacement rather than three. A Latin-1 é followed by a slash yields one replacement and keeps the slash. A high surrogate with no low one after it is also replaced as a single unit. The encoder writes one to four bytes by range.

The character-reference scan also needs fixing. It counts in a `uint32_t` and refuses any reference with more than seven digits. That cap is tighter than what the parser reads: with leading zeros, a reference for an ordinary character can run past seven digits and still parse. This is the "parser would read differently" case the scanner exists to refuse, but it is refusing in the wrong direction. I'll let the limit be as many digits as the parser reads, counting leading zeros, which is eight for hex and twelve for decimal, and refuse only beyond that. Twelve decimal digits overflow 32 bits, so the accumulator becomes `uint64_t`. A huge decimal value then can't wrap around into something that passes the range check after the loop.

Beyond this file, the settings read and format paths and `propertyChanged` need to apply the conversion. In `propertyChanged` that means writing the cleaned value back into the property set, so that memory matches what the file will hold. The registry path probably needs the same treatment, and it still needs a look.

Tests should pin down several things. Valid text comes back identical. A CESU-8 pair becomes its character. Latin-1 bytes, a lone surrogate, an overlong form, and a lead byte above 0xf4 each become a single U+FFFD. A registry value containing "caf\xe9" and an encoded lone surrogate reads back with replacements. For references, leading zeros up to eight hex or twelve decimal digits should be accepted, one digit more should be refused, and large decimal values should still be refused rather than wrapping.